When the program is installed system-wide, its windows come up unstyled. The stylesheet only loads from ui/ under the working directory or beside the executable, and an installed binary has neither. It should also find the stylesheet in the installed data folder, while built-tree runs keep working as they do now.

GetCssProvider tries "ui/ui.css" relative to the working directory and then ui/ui.css beside ExecutableFolder(). If both fail, it prints the last error and returns the provider with nothing loaded. An installed program lives in a bin directory, while its resources go under the share folder. So neither path exists and the UI gets no styling. The settings code already exposes app::InstalledDataFolder(), which seeds default agents from the data folder, so I reuse it here instead of inventing another lookup.

I append the data folder as a third, last attempt in the same short-circuit chain. A development run beside the build still wins, matching how default_agents prefers the copy beside the program. If InstalledDataFolder() returns empty, I skip that attempt rather than joining an empty base, which would give a relative path. The error printed is still whichever load failed last. A test could check that the data-folder path loads when the other two are absent, though a GTK provider makes that awkward.